When a peer is made for an incoming connection but its reader thread cannot be created, the connection stays open and nothing ever serves it. The client hangs instead of reconnecting. Such connections should be closed so the client can reconnect, with one log warning rather than one per connection.

Right now OnPeerConnected wraps the new peer in a unique_ptr and puts it into peers_. If that emplace throws, it calls OnPeerClosed and falls through. It never checks whether the peer actually got its reader thread. A peer whose GetThreadId() is 0 sits in the map while its connection stays open, unserved, for the life of the client. So I read GetThreadId() before moving the peer in, while I still own it. After a failed emplace I return at once, because that path has already cleaned up. If the peer has a thread, I clear peerThreadFailed_. If it has none, I log a warning that names raw_->GetLocalPort() and then call raw_->ClosePeer. That way the peer is removed by the ordinary close path, not by any special teardown.

The warning is gated by peerThreadFailed_, so a burst of failures logs only once. A later served peer clears the flag, so a new episode warns again. The flag lives next to peers_ in the header and is guarded by lock_. The log call is wrapped in try/catch, as the existing cleanup is. For the test, I want a threadless peer kind in the test server. The test should show that two connections are both closed, that created equals closed, that both peers get deleted, and that exactly one warning line with the port is logged.